The clock figure (entry 4 in the figure list, 時計) still opens as an empty page. It cannot be set up in the GUI, and its saved records render nothing from the command line. It should get a working page with its own settings: radius, centre mark, hour and minute graduations, numerals, repetition across and down, and line styles. Its records should then render from the command line exactly as the page draws them, just as the grid, slope grid and tawara figures already do.

Today the figure table maps kFigureCaptions[4] to emptyPage. The render CLI test loops over every built figure and checks that the command-line output of each figure's defaults matches pageDrawing for its kind. It requires at least four built figures. Once I wire the clock page into the table, that loop covers the clock defaults without further work. I'll raise the floor to five so that losing any figure, the clock included, fails the test. The rendering itself goes into a separate clock module with plain params and a drawClock function. That way the page and the CLI share one code path rather than each reimplementing the face, and their drawings cannot drift apart.

Defaults alone leave most branches untested. The default graduation is Inward with a Dot centre mark, on a single face. So the test should also set a preset on page 4 through its combo boxes and spin edits. I'll pick graduation index 4 (Across), centre index 3 (Cross), index 2 on the third combo box, a count of 2 and a gap of 60. That gives two faces, exercising the column repetition and the gap. Then I take form.recordOf(4, "時計") to the CLI at 320x200 and require the PNG to equal the page's drawing pixel for pixel. The object names ComboBox48, ComboBox45, ComboBox47, SpinEdit61 and SpinEdit71 must match what the new page actually creates, and I still need to check that. A wrong name gives a null pointer rather than a clear failure.